Data sets can only hold absolute humidity today. A logger that records relative humidity gets converted at import for one pressure. After that, zone counts and plotted points are wrong once the chart's pressure changes. Keep readings as measured, so φ readings count the same at any pressure and their points move with the chart.

Today a DataSet keeps a `states` vector of (t, x). Every consumer reads `states` and `states.size()`, and countInside converts x to φ at the chart pressure before it tests any zone but an absolute-humidity range. I am about to make readings carry their measured humidity kind, with `readings` plus a `humidity` tag. Because of that, `states` no longer exists. Row counts should go through `rows()`, and code that needs x should ask `placed(i, pressure)`.

In this zone test file only two expressions touch the old member, and both are row counts. The share check divides by the row count, and the filtered-set check compares kept rows. I switch both to `rows()`. I do not reach into `readings.size()` directly, because `rows()` keeps the tests independent of how the storage is laid out. The expected counts and shares stay exactly as they are, since these sets are probably x-based and their rows are unchanged. The φ-specific behaviour across pressures is pinned by a separate window test.